The four-byte path of the UTF-8 to UTF-16 conversion finds the low surrogate's top bits in its own way. It uses a separate offset and a sixteen-entry lookup table in which every entry but the first holds the same value. The fault check already has its own rule for spotting a four-byte lead, so two rules now do one job. Having two rules invites drift and costs an extra table in the shared constants. I want the four-byte path to recognise its lead the same way the fault check does, with the same output for every valid input.

Today `Units` handles a four-byte character by taking the byte three back from each position and subtracting `Lead4Index` (0xEF) from it with saturation. That turns F0 to F4 into 1 to 5 and every byte at or below 0xEF into 0. The result then feeds `_mm256_shuffle_epi8` over `LowSurrogateTopByIndex`, where index 0 gives 0 and every other index gives 0xDC. The lookup therefore answers only a yes-or-no question ("is the byte three back a four-byte lead?"), and it spends a sixteen-byte table and a second constant to do so.

The same function already asks that question a second way. `Third` subtracts `K.Lead4ByTheSign` from the byte two back, and by the new comment's own account `Faults` uses the same constant, so a four-byte lead is marked by the sign bit of the saturated result. The table is redundant. I want to reuse that rule: subtract `Lead4ByTheSign` from `Part.Back<3>()`, then `_mm256_blendv_epi8` between `HighBytes` and `HighBytes | 0xDC` under that mask. Blendv looks only at bit 7 of each mask byte, which is exactly the sign-bit marking. `LowSurrogateTop` becomes a plain `Repeated(0xDC)`, and both `Lead4Index` and `LowSurrogateTopByIndex` go away.

I could keep the shuffle and merely reuse the sign-marked value as its index. But pshufb zeroes any lane whose index has bit 7 set, which is the opposite of what I need, so I would need another table shaped around that. The blend says what is meant directly. It also leaves one definition of "four-byte lead" shared by `Faults`, `Third` and this step.

The edge cases are the bytes the two rules might treat differently. F5 to FE used to index a 0xDC entry and FF wrapped to index 0. Under the new rule they get whatever `Lead4ByTheSign` gives them. All of those bytes are rejected by the fault check anyway, so the units written for them should not matter, but I should confirm that the constant's value leaves the sign bit clear for ASCII, trail bytes and two- and three-byte leads. For those lanes `HighBytes` must pass through unchanged. The comment above `Lead3` also needs rewording: it no longer covers a four-byte lead three back, only a three- or four-byte lead two back. Anything else that used `Lead4Index` probably needs a look, although within `Units` this was its only use.

A test should pin down that four-byte characters convert to the correct surrogate pairs at every offset within a half, including leads whose trail bytes sit near the half's edge. It should cover U+10000 and U+10FFFF. It should mix these with ASCII, two-byte and three-byte characters, so that a stray 0xDC in a neighbouring lane would show up. The output should match a scalar conversion, and inputs with F5 to FF leads should still be rejected as before.